The calendar's date dialogs, "go to a date" and "go to a range", only partly speak the language set in the scheduler. Their titles and field labels are translated, but the OK and Cancel buttons still follow Qt's own wording. Their date fields also write dates in the locale's short form with a lone day or month digit, so 18/3/2026 can sit beside 10/11/2026. The buttons should appear in the window's language with the same names the program editor gives its buttons, and every date in a dialog should be written the same way.

Today OkCancel builds a plain QDialogButtonBox with Ok and Cancel and connects accepted and rejected to the dialog. The button labels are whatever Qt's own translation gives, not the operator's language from MessageText. DateFieldFormat takes the locale's short date format and widens a lone "yy" to "yyyy". A single "d" or "M" stays as it is, so in Spanish a date reads "18/3/2026" and days and months change width from one date to the next.

For the buttons I pass the CalendarDialogTexts into OkCancel and set the text of the Ok and Cancel buttons from it. That means two new fields on CalendarDialogTexts, ok and cancel, with English defaults "OK" and "Cancel". TFProgramationMain::DialogTexts has to fill them through MessageText. I also give the buttons the object names BOk and BCancel, as the program editor's buttons are probably named, so tests and any code that looks for buttons find them the same way everywhere. Building my own QPushButtons would mean redoing the box's roles and ordering. Setting the text on the standard buttons keeps all of that.

For the dates I add a second regular expression next to the year one. It doubles any "d" or "M" that has no other "d" or "M" beside it. The lookarounds leave "dd", "MM", "ddd" and "MMMM" alone, since only isolated letters match. A weekday-name "dddd" or a month name is therefore untouched. I need to keep the pattern case-sensitive, so the lowercase "m" for minutes in a locale format isn't caught. The header comment on DateFieldFormat should now say that day and month take two digits each.

The calendar-language test should open both dialogs in Spanish and check their titles, labels, the Aceptar/Cancelar-style button texts found by BOk and BCancel, and that the range dialog's fields read "18/03/2026" and not "18/3/2026".